Saving the settings file is fragile today. The new content is written straight into the existing file, so a full disk or an interrupted write can leave a truncated file and lose every setting. Saving should never damage the file that is already there. A failed save must leave the old file and the folder exactly as they were, and a later save must still work. Files stored as UTF-16 or UTF-32 should be read and saved back as UTF-8. A damaged file should be copied aside before it is replaced, without overwriting older copies, and the player should be told where that copy is.

As far as I can tell, the settings file's UpdateFile opens the settings file and writes the new text over it in place. The existing WriteProtectedFileStaysAsItIs test only covers a file that cannot be opened for writing. An open that succeeds followed by a short write is the dangerous case: on a full disk the old content is already truncated when the write fails. The fix is to write a temporary file beside the settings file, flush it, and rename it over the original. A failure then leaves only a temporary to delete. The obvious alternative, keeping the old in-place write and checking the byte count afterwards, is not enough, because by then the old bytes are already gone.

A full disk has to be testable without a real disk, and it has to work under root, where permissions do not stop writes. I want a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. I test three amounts of room: 0, 16 and 100 bytes. The new text carries a 100-character value, so it never fits in any of them. Each case must keep the old bytes and leave only brisko.INI in the folder. The same object must save once the limit is lifted, which means a failed save must not clear the pending changes. When no file existed before a failed save, none may exist after it.

Rename-over has consequences for links and folders. If the folder is not writable but the file is, the save now fails and the file stays unchanged; that case is skipped for root. If the settings path is a symlink, I resolve it, write the temporary beside the target, and keep the link itself. That must hold both when the target is missing and when it exists. A link to a device such as /dev/full must not be read or written, and nothing may be created in /dev. Probably the save should refuse anything that does not resolve to a regular file or a missing one.

A crash can leave temporaries behind, so the first read should remove only what we could have made. That means regular files named brisko.INI, a dot, six letters or digits, and a lowercase ".tmp" suffix. Other lengths, a dash, an uppercase suffix, another base name, folders and links all stay. Deleting a link must not touch its target either.

For encodings, I detect UTF-16 and UTF-32 in both byte orders, with or without a byte order mark, read the content, and save it as UTF-8 with no backup and no notice. Some content is damaged: NUL bytes, Latin-1 text, broken UTF-8, or an odd-length UTF-16 file. In those cases I keep whatever lines are readable, and before the first save I copy the raw bytes aside. The copy goes to brisko.INI.bak, or to the next free .bakN, and an existing copy is never replaced. The player is told once through a callback hook, with a message built by a shared function so the test can compare the text exactly. If a save fails after making the copy, the next attempt must find an existing backup with identical bytes and not make another or report again.

Elsewhere, the main form has to route these notices into an information box, and during a signal-driven quit it should print them to stderr instead. The tests need a guard that installs and clears the callback, and a helper that lists every folder entry, hidden ones included, so any leftover temporary shows up.